When a backup destination refuses Stowlark, the error the user sees always speaks of reading a file on this computer. That is misleading when an SFTP server rejected the ssh login or an object storage service rejected the access key, and the suggested fix sends people to file permissions. When ssh will not connect because it does not know the server's host key, or because the key has changed, users get no clear explanation either. Each of these needs its own plain sentence and a fix that works. Retrying will not help until the user acts.

Today `describe(const E::PermissionDenied&)` assumes a refusal comes from the file system. It takes the last piece of the path when restic named one, and its advice is about ownership and permissions on Linux. A `PermissionDenied` only carries a path and restic's detail. So a refused SFTP login ("Permission denied (publickey)") or an S3-style "Access Denied" or "SignatureDoesNotMatch" reads as "Stowlark was not allowed to read …", and the fix points at the wrong thing. A host key failure has no case of its own at all. I need to check how the mapper classifies it now. It probably lands in some generic or unreachable case, which could even be treated as transient.

For refusals I keep the stored code `permission_denied`. Whatever stores or compares that code should not have to learn new values just because the sentence differs. What changes is that the payload records who refused, through a `Refuser` enum: fileSystem, sftpServer or objectStorage. `refuser` defaults to fileSystem, and the factory takes it as a trailing argument, so every existing call site keeps today's meaning. The `describe` function switches on it first. The two destination cases return their own sentence and fix, and the fileSystem case falls through to the path-based text that exists now. The SFTP fix tells the user to check the user name in the destination's address and to sign in once with ssh as that user. Stowlark holds no SFTP secret of its own. The object storage fix points at the provider and at the keyring entry under "Stowlark".

The host key situation is different in kind, so I give it a new case, `HostKeyUnverified`, with its own code `host_key_unverified`. It carries the repository, a `changed` flag and the detail. An unknown key and a changed key call for different steps. For an unknown key, the user connects once with ssh, checks the fingerprint and accepts it. For a changed key, the user first asks the administrator, and only then removes the old entry with "ssh-keygen -R" and accepts the new one. Both cases are non-transient, because ssh refuses before sending anything and a retry changes nothing.

Adding an alternative to `Payload` means every visitor over the variant must handle it: code, transient flag, `recoverySuggestion`, and any other spot elsewhere in the project. The error mapper has to produce these cases from restic's output. An SFTP session that failed to start because of host key verification must no longer be reported as an unreachable destination. Storage errors like SignatureDoesNotMatch must carry objectStorage. Sharing the SFTP session-form strings between mapper tests would make that easy to cover.

Tests should pin the code, sentence, fix and transient flag for the SFTP refusal, the access key refusal, and the unknown and changed host key cases. Equality must treat two refusals that differ only in refuser as different. The mapper test that expects SignatureDoesNotMatch should now expect the objectStorage refuser.